Every scene object in the 3D view compiles its own display list around its mesh's shared geometry. A scene of many parts therefore holds one list per part plus one per mesh. Any real change of selection or visibility throws a part's drawing away, and it has to be recompiled. The view should keep only one compiled list per distinct mesh, plus the grid. Changes of visibility, selection or colour should then cost no recompilation and show at the very next draw. That keeps GL resources small and makes clicks and phase steps cheap and correct.

Today a vxBaseSceneObject draws itself into a cached display list. That list wraps its material, its matrix, its pick name and a call to its vxSharedMesh's compiled geometry. The list is kept until visibility or selection really changes, then queued for deletion in its own context. The view tests pin this down. A loaded model with twelve parts over two meshes expects 12 + 2 + 1 live lists. Another test, TheSceneMarkerRecompilesEveryDrawingWithTheCurrentColours, shows that a colour change made straight through colorDiffuse() is not seen while the compiled drawing is replayed. So colours go stale, and the list count grows with the number of parts.

I want the object to keep no list at all. Each draw issues the placement, material and pick name in immediate mode and then calls the mesh's list. I could instead invalidate the per-object list on every colour setter, but colorDiffuse() hands out a reference, so a setter hook would miss changes. Per-object lists also buy little once the heavy geometry is shared. The destructor then has nothing to free and can be defaulted. The mesh still compiles once per context. When it is drawn in another context it compiles anew, and its old list waits in the queue of its own context.

The tests change with this. The scene-marker test goes, because there is no compiled drawing left to go stale. The pile-up test expects 2 + 1 lists. The scene GL tests should check three things. A hidden object compiles nothing. Two objects sharing a mesh, rendered over rounds of selection, visibility and colour changes, leave exactly one live list and an empty queue. The cross-context case counts one list per context. The shared-mesh comparison test should repeat its picture and pick checks against the plain drawing after every click and phase step.